The test script server has no way to check which address a client connected from. Tests that care about the local or bind address a client uses cannot verify it. The server should be able to read the connected peer's IPv4 address and fail the script when it differs from what was expected.

Today the socket class can send, shut down the send side, close, and expose its native handle, but it cannot say who is on the other end. The scripted test server wraps that socket in a Session and can already assert on the data it receives, yet it cannot assert on the client's origin. I want to add a small accessor on the socket that calls getpeername and formats the result with inet_ntop as a dotted quad. Session then forwards it, and ScriptServer gets an ExpectPeer step that compares the value and calls Fail with both the expected and the actual address.

Edge cases: a closed socket, a failed getpeername, a non-AF_INET family, or an inet_ntop failure all return an empty string rather than throwing. That keeps the call usable inside a test step and gives a readable failure message. IPv6 is deliberately left out because the header comment promises only IPv4. A test should connect from loopback and expect "127.0.0.1", and it should also show that a wrong expectation makes the script fail.